The playback strip still reaches into the canvas view for everything: it clears and fills the canvas, draws frames at the view's origin, recentres after a resize, and owns the "recentre when a resize happens during playback" flag. I want the bar to pace playback and stepping only, with the view owning its canvas. The tests should follow that split. Separately, the test that playback waits without burning the processor reads process CPU time over three seconds. That result depends on machine load and uses a Unix-only call. It should check the same property in a way that holds on any machine.

The current playback test starts playback at a 200 ms frame delay and waits for the first frame. It then reads user plus system time through getrusage, sleeps 3000 ms with qWait, and requires the CPU share to be under 0.10. It also requires between 12 and 18 frames and consecutive frame times at least 199 ms apart. The share threshold and the frame window both depend on how busy the machine is and how promptly the event loop runs. A loaded CI host, a sanitizer build or a slow VM can fail the test even when the code is correct. getrusage also ties the test to POSIX.

What the test really means is "no busy wait between frames". I can state that without a clock. If the bar sleeps on its timer until a frame is due, the timer fires about once per frame. A busy wait, whether polling the clock or re-arming a zero timeout until the delay has passed, fires hundreds of times per frame at 200 ms. So I will put a QSignalSpy on the timeout of every QTimer that is a direct child of the strip, and create the spies before clicking Play so they see every wake. After playback shows at least 6 frames (within 5000 ms), I stop and sum the spy counts. Wakes must stay at or below twice the frame count plus one. That slack covers an extra wake at start or around stop, and it is still far below what a busy wait produces. The 199 ms gap check stays as it is, because it pins the other half of the contract: frames come no sooner than the delay.

One edge case needs a guard. If the pacer's timer is not a direct child of the bar, findChildren with FindDirectChildrenOnly finds nothing, and the test passes vacuously. So I assert that the spy list is not empty. The fixed 12–18 frame window goes away. It only restated the timing and was the load-sensitive part. I will rename the test to playbackWakesAboutOncePerFrame and drop the CpuMs helper and the sys/resource.h include. The test now needs QSignalSpy, QTimer and memory instead.

The structural side of the work is moving the canvas handling out of the bar. The bar will emit that playing changed, carrying the new state, and that the current frame is due. The view will react to both, and the view will send step requests and nudging state back. The main window will wire these together. Playing stays blocked while the view is nudging, now through a flag on the bar rather than a read of view_.nudging_. The construction test should check that play() does nothing during a nudge run.

The "recentre on resize while playing" flag belongs with the view, since the view draws the frame and knows its origin. The main window's relayout will always call the view's relayout and return early only when playing. So the view probably sets its own pending flag there. The resize test in this file and the splitter test in the main form tests must read the flag from canvasView() instead of the strip.

The resize test should still pin down the full sequence. After a resize during playback the flag goes up, and the draw origin stays centred as before. The flag then clears once the next frame is drawn, and by then the origin has moved.